Two places keep their own private copy of the "current Unix time in whole seconds" helper. The sync service has `system_unix_now` and a commands file has `unix_now`. The copies are identical today but could drift apart. I want one shared clock helper, next to the existing RFC 3339 time helpers, that both places use. I also want a test that pins down what it returns.

The sync service's `usable_access_token` takes the current time from `environment.unix_now` when a test injects one. Otherwise it falls back to a file-local `system_unix_now`, which casts `system_clock::now().time_since_epoch()` to seconds. The commands file that handles credentials and OAuth has a byte-for-byte copy named `unix_now` in its anonymous namespace. Both files include `<chrono>` only for that helper. The time support module already provides `now_rfc3339` and `format_rfc3339`, so it is the natural home for a `harvio::unix_now()` that returns `std::int64_t`. Its header needs `<cstdint>` for that.

Once the helper moves, both files include the time header and drop their local copies and the `<chrono>` include. I call `harvio::unix_now()` with full qualification in the sync service. That keeps it clearly apart from the `environment.unix_now` member. In the commands file, unqualified calls should still resolve, because `harvio::commands` is nested in `harvio`.

Behaviour stays the same, including the overflow-safe `saturating_add(now, kRefreshMargin)` comparison. For a test, I check that the result lies between two system-clock second counts read just before and just after the call, using `<=` on both sides. That way a second boundary crossed between the readings cannot make it flaky.